The same small control-placement helpers are copied into several form files: the posting form's control layout, its header panel, and the entry-invoice filter dialog. Each copy has to be kept in step by hand. Forms should share one definition, so that placing controls and captioned group boxes works the same everywhere and changes happen in one place.

Today the filter dialog defines a Place template in its anonymous namespace. It adds a control of type T to the parent Container under a name, calls SetBounds with left, top, width and height, and returns a pointer. It also defines Group, which places a GroupBox and sets its caption. The posting form's layout file has identical copies, and the header file has its own Place. Local helpers such as AddLabel, BoundEdit and MoveInto build on these. The duplication exists only because nothing shared offers these helpers.

I'll put Place and Group in a shared header, platform/ui/placement.h, include it in all three files, and delete the local copies. The shared version has to keep the same signatures and return a pointer, so that call sites like Place<Label>(...)->SetCaption compile unchanged. I also need to check that Container, GroupBox and the other control types resolve from the new header's namespace. Otherwise unqualified calls inside dfe::dfe11000 could break. Any other forms with their own copies probably need a look too. A test only needs to place a control and a group and check that the bounds and the caption stick.